Users who want to try the app on sample data need a demo ledger that becomes the active ledger right away. Today the demo ledger can be created, but the app keeps showing the old ledger until the user switches to it by hand. Creating a demo should open it in one step, and any failure should reach the caller.

LedgerRepository already has switchTo for changing the current ledger and remove for deleting one. Building the demo ledger happens elsewhere, in createDemoLedger(db) from the settings feature's demo_ledger header, which returns the new id. A caller therefore has to make two calls in the right order, and probably each UI entry point repeats that pair. I want one repository method, createDemoAndSwitch, that creates the demo and then calls switchTo on the new id. It returns the id so callers can still use it. I would rather put this in the ledger repository than teach createDemoLedger about the current-ledger setting, because switching already belongs here and goes through settings_. The header's usage comment should show the new call, described as a new "示例账本" that becomes current.

On edge cases, I add no handling of my own. If creation throws, the switch never runs. If switchTo throws, that error passes on, and the new ledger may already exist without being current. The header comment should say that errors from either step pass on. A test should check that the returned id matches the stored current-ledger setting and that the demo ledger exists.